The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short `if` and `for` bodies share a line with their condition while others do not. Trailing comments are padded to hand-picked columns. In one file the includes are out of order. The result is noisy diffs and code that is harder to read side by side. I want the whole tree brought to one consistent style, so that a formatter run changes nothing afterwards. Behaviour, messages and tests must stay exactly as they are.

In this file the code works, but the layout does not match the rest of the project. The out-of-memory `sh.Fail` call in `DecodeLoop` is far too long for one line. The `throw std::bad_alloc()` guard in `Smoothed` is also too long, and so is the `std::memset` call, which wraps at an awkward point. The summing loop in `Smoothed` and the `fits` loop in `EncodeVideoFrame` put their bodies on the same line as the `for`. In `EncodeLoop`, the comments after `level` and `fitting` are pushed out with extra spaces to line up by hand. None of this is a bug. It just makes every later edit touch whitespace that has nothing to do with it.

I want one mechanical rule applied everywhere rather than hand-tuning this file alone. That rule has four parts. A statement controlled by a `for`, or by an `if` that has an `else`, always goes on its own line. Long calls and string concatenations break at an operator or an argument boundary, and continuation lines align under the opening parenthesis. Trailing comments get a single space before `//`, unless they sit in a consecutive block that is aligned together. Includes are sorted in plain alphabetical order. Reflowing only the lines that bother me would leave the next person facing the same mixture, so the same rule also goes through the other sources and the tests. Those include the error messages in `CheckOutputPath` and `OpenVideoEncoder`, the capacity choices in `OpenDecoders`, the comment block in `StreamWork`, and the long `EXPECT_NE` and `EXPECT_EQ` lines in the output-file test.

The care needed is in making sure nothing but whitespace moves. String literals have to stay intact, even where a concatenation now breaks differently. That covers "not enough memory to decode the input's ", the path-length messages, and the test's expected text, since tests match on them. Wrapping the `if`/`else if` pair in `OpenDecoders` must keep the `else` bound to the same `if`. Moving a `for` body onto its own line must not pull the following statement into the loop. In each spot the body is one statement with no braces, so the meaning holds. Sorting the includes is harmless because they are all standard or system headers, but the file should still build afterwards.

There is no new behaviour to pin down with a test. The check is that the project builds and the existing tests pass unchanged, including the one that looks for the "stopped by a signal after the output was complete; it was kept" text. Running the formatter a second time should produce no further changes. That is what shows the style is settled rather than half applied.